The HART layer and its tests depend on the transmitter tool's own pages, progress window, texts and COM port dialog, which get wired in implicitly. Make the application install these explicitly, so the HART code stands on its own. Tests that drive real pages must set the same wiring up themselves.

Today the HART communicator seems to reach the program's pages and dialogs on its own. For example, HARTDLL_2013Component's chooser comment says an empty chooser falls back to the COM port dialog whenever a QApplication exists. I want to drop that implicit default, so that without a chooser the choice simply counts as cancelled. The program then installs its pieces through one call, installTransmitterToolHooks(), which ZelmarFieldSetupApp's constructor makes. I prefer this to keeping the Qt fallback inside the hart code, because then the dependency runs one way only.

This process data page test builds real pages, so its SetUp has to make the same call after TempHive::SetUp(). It still sets a chooser that refuses, so no dialog can block the test. The wire tap, fake clock and report capture are test helpers, and they probably belong under support/, so the includes move there. The existing tests should pin down that the pages still build and still talk to the simulator once the hooks are installed.